Parts of the synth voice test file don't match the project's formatting style, and the same is true of other sources (the parameter ID list, the parameter layout tests, the skip-work tests). Some lines run past the column limit. There's a stray space before a comma. Alignment padding is uneven. Some lambdas passed as arguments are indented by hand. Short lambdas are spread over several lines. Bring the file into line with the shared formatter's output so that running the formatter produces no changes. Test behaviour and expected values must stay exactly as they are, so future diffs show only real edits.

The voice tests in this file compile and exercise the right things, but the layout is a mix of hand formatting and formatter output. Several lines go over the column limit. Examples are the "pitch wheel down" row, the SCOPED_TRACE message in the glide test, the pitchNear call and its EXPECT_NEAR, the Oversampling reference constructor in the latency test, and the "velocity 64" row of the auto-makeup table. The two EXPECT_GT calls in the one-channel fold-down test have a space before the comma. One row of the glide table has uneven padding. The other files in this batch have the same drift: the packed ID array, the split string literals in the parameter rows, and the one-line lambdas in the skip-work cases. The clear goal is to make the tree match what the formatter emits.

I want a purely mechanical, whitespace-level edit. The tempting alternative is to tidy things by hand, for example by shortening names or pulling the long pitchNear argument into a local variable. That would change the code, and it invites review of semantics. Running the formatter's own rules is what keeps it stable. So I let long expressions wrap where the formatter wraps them:
- the streamed SCOPED_TRACE message continues aligned under its first operator;
- the initializer for reading moves to the next line after the equals sign;
- the EXPECT_NEAR failure message moves onto its own indented line;
- the Oversampling arguments continue aligned under the opening parenthesis.

Lambdas passed to heldNoteLevel are the fiddliest part. In the auto-makeup, drive-slope and sub/noise routing tests, the lambda body is currently hung off the open parenthesis, with the trailing arguments (45, or 45 and row.velocity) after the closing brace in the first two. The formatter's style breaks after the open parenthesis, indents the lambda as its own argument block, and puts the remaining arguments on the following line. Short lambdas go the other way. The velocity levelAt helper and the levelAfter helper in the phase-mode test become a single brace-enclosed body on the line after the parameter list. The SwitchedSettingsCrossfadeWithoutAStep rows pack three to a line with column alignment instead of one per line.

The one thing I must watch is that nothing observable moves. Some values have to stay identical:
- the glide table values: 48000, 44100 and 96000 Hz, glides of 2, 7.5, 1.0e6, 1 and 0.5, with time constants of 2, 1 and 0.5;
- the 0.002 tolerance;
- the 300 ms step plus latency;
- the 0.7071068 fold-down factor;
- the row order of the crossfade table.

Reflowing an initializer list can't reorder elements, but I'll check each row survives intact. The lambda captures stay the same: modulation, &row, autoMakeup and routing. The string literals stay untouched. In the other file's parameter rows, the adjacent literal pieces are only split across lines, so they still concatenate to the same label text.

Nothing else needs to change for correctness. The companion files get the same treatment so the formatter check passes everywhere, not just here. The ID array keeps its host order, which matters because other tests compare against it by index. In the layout tests, the choices map entries go one per line, and the byId helper collapses to a single line.

A new test isn't really appropriate for formatting. The guard that pins this down is the existing suite still passing unchanged, plus a formatter dry run reporting no further edits on these files. If the project has a format-check step in CI, that is what keeps this from drifting back. Otherwise, running the formatter locally in check mode before pushing is the verification I'll rely on.